Code outside the agreement-factor routine has no way to get the weighted sum of squared differences between the calculated and observed pattern. Today that quantity exists only inside ComputeAgreementFactors, which also fills all the refinement statistics as a side effect. Tests and studies of the axial-divergence refinement need this single figure on its own, taken over the points that take part and formed exactly as ComputeAgreementFactors forms it, so that comparisons against it stay consistent.

ComputeAgreementFactors builds a local vector d of yObs minus the calculated pattern. For each point the calculated value is backgroundCalc plus phaseIntensity summed over every phase. It then accumulates sumWeightedDifferenceSquared and the other sums into RefinementStatistics. The only way to read the weighted sum is to run the whole routine and fetch it from the statistics, and that routine also writes the other factors. I want a public WeightedSquaredDifferences that returns the sum without writing anything. It must not drift from the agreement-factor figure, so I'll move the difference loop into a helper, Differences, in the anonymous namespace and have both functions call it. Copying the loop would be the obvious alternative, but two copies could quietly diverge.

The new function sums weight times d squared over the points where TakesPart holds for the point's reflectionWindow and the job's backgroundType. This is meant to match how ComputeAgreementFactors selects points, and that still needs a check against its loop. If pointCount is negative, the vector is sized max(pointCount, 0) and the loop does not run. The declaration and a comment go in the header. A test should confirm that, after ComputeAgreementFactors runs, WeightedSquaredDifferences equals st.sumWeightedDifferenceSquared.